In the new-appointment window, the date, time and duration boxes can be too narrow for what they hold. In some languages and regions, at larger font sizes, or with the 12-hour clock and its "A"/"P" suffix, a date or time gets cut off. The weekday name beside a date, or the controls beside the split interval, can also be pushed out of reach. A receptionist then cannot read back the appointment they just typed. Every such box should show its widest possible value whole, for US, German, Spanish and C-locale settings, at the default font size and at 10 points.

The appointment window's date, time and duration boxes are sized for one case: a plain 24-hour time and a short date in the default font. No test checks them against what they actually have to display. The existing fixture on the receptionist desk already parameterises by language and font points and can tell whether a control is reachable. So the gap is a test that fills these boxes with their widest real content and checks that the text is neither cut nor hidden.

The cause is that the width each box needs depends on the region. A 12-hour English clock writes something like "12:00 P", and the program appends that suffix after a 24-hour time is typed. Dates differ by pattern: "MM/dd/yyyy", "dd.MM.yyyy", "dd/MM/yyyy". The weekday label beside a date depends on the locale. The widest value comes from the font's glyph widths, not from the character count. So the test should compute it instead of hard-coding it. For the date, I scan every day of 2027 and keep the widest text. On a tie, I prefer the day whose abbreviated weekday name is widest, so the label beside it is stressed too. For times, I scan every minute of the day and pick the widest display form. I type its 24-hour counterpart, because that is what a user enters and the program reformats. Durations use the "H:mm" form.

I measure widths with the font metrics of the first date box, not by comparing string lengths, because a "W" and an "1" differ greatly. The boxes are filled by real input: a click at the centre, Ctrl+A, the typed text, then a key to leave. Enter is the usual key. Tab is needed where Enter would save the appointment or do nothing, as in the split interval and the alarm date. After Tab from the alarm date, focus must land on the alarm time. I leave that box untouched, because its time is taken from the begin, and check that it shows the same display form. The split interval lives in the reserve-details frame, so the test has to open it first. The alarm sits on the second tab of SSTab2, which the test must switch to.

For each box the test pins down three things. The text equals what should be shown. The cut-text check over the box reports nothing. Nothing hides the box. The weekday labels, Label2 and the two interval-step buttons must stay reachable, since the split box growing could push them aside. No prompt may appear along the way. If the screen is below 1024x768, the test skips rather than fails.

The test will probably fail on the current layout. The row-fitting helper only widens a control to what its current text needs. A box can need more than that, since the width of its widest value is known before the value is there. So I am extending fitTextRow to take, for each control, a minimum width alongside it. The needed width becomes the larger of that minimum and the text width, both for growing and for how much an elastic control may give back. The window's layout code then has to pass those widths for the date, time and duration rows. I still need to check every existing caller of fitTextRow.

The combinations are four regional settings times two font sizes, named like "US_10pt". The C locale runs with the English interface, as on minimal installations, and uses the 12-hour clock as well.